The blue-screen driver test and the green plate-key test each carry their own copy of the uneven-screen plate check. That check keys the frame plainly and against the plate, then asserts on residue and subject opacity. The two copies have already drifted: only the green one explains why a little alpha remains under the plate key. We want one shared definition of this check, so both drivers are held to identical expectations and the explanation lives in one place.

Right now `UnevenScreenKeysCleanAgainstThePlate` in the blue test loops over plate 0 and 1. It copies `scene.pixels`, builds a `BlueBlock<COMPOSE_BLUE_Param>`, sets `bDeleteIrregular`, and asserts that `QUENDREL_MakeMaskBlueBack32bit` returns 0. Then it records `MeanAlpha` and expects subject alpha above 0.95. The plain-key mean has to stay above 0.08 and the plate-key mean below 0.03. The green test is the same apart from the block type and driver call, and the thresholds match. I'll lift the loop and the three expectations into a template helper beside `UnevenScreen`. The truncation comment moves into that helper's doc comment.

Each test then passes a lambda that takes src, dst and plate, builds its block, sets the plate flag and returns the driver's result. The helper does the `ASSERT_EQ(..., 0)`. A lambda fits better than parameterising on block and driver types, because the two drivers have different function names and param structs. Since `ASSERT_EQ` only returns from the helper, a driver failure no longer stops the calling test. The lambda doesn't capture `scene`, so it passes 96 and 64 directly; those must match the scene size. The 16-bit pre-blur part of the blue test stays inline.